Several source files, including this C interface header that declares the function-pointer typedefs the host uses to call into the driver, do not match the project's formatting rules. Some declarations run past the agreed line width, and elsewhere short function bodies sit on one line and switch cases are crammed together. The whole tree should be brought in line with one consistent style, so that reviews stop carrying unrelated whitespace noise and a formatter check can pass. Nothing may change in behaviour, signatures or the binary interface the host depends on.

This header declares, inside an extern "C" block, the function-pointer typedefs for the host interface: qrZEB_SetupCommonParams, qrZEB_ReadValue, qrZEB_GetFeatureName, qrZEB_GetVideoChannel and the others, next to structs such as qrZEB_CommonParams. Several of these typedefs already wrap, with continuation lines aligned under the opening parenthesis. A few do not. qrZEB_SetupCommonParams, qrZEB_ReadValue, qrZEB_GetFeatureName and qrZEB_GetVideoChannel each still sit on a single line that runs past the width the rest of the file keeps to. Shorter lines such as qrZEB_WaitForIntegration fit, so they stay as they are. The cause is probably that these lines were written or formatted against a looser limit than the one the project now applies.

I am going to rerun the formatter over the tree instead of hand-editing only the offending lines. The same rule set also splits one-line function bodies such as IsSeparator and Main::Instance, gives each switch case its own lines in the concurrency test, and rewraps the matching Main declarations and definitions and the test assertions. Doing it in one pass keeps everything consistent and avoids fixing the header by hand while the implementation and tests drift. Each affected typedef keeps its parameters in the same order with the same types and names. Its continuation aligns with the opening parenthesis, matching the typedefs that already wrap. I will not touch struct layouts such as the reserved padding in qrZEB_CommonParams, or the extern "C" linkage.

The main risk is accidentally changing a token while rewrapping, for example a const or a pointer star, because that would break the host boundary silently. A test therefore has to show the result is purely cosmetic. The project should build cleanly. The existing host-boundary tests, including the descriptor-size checks through getVideoChannel, and the concurrency tests should pass unchanged. The formatter in check mode should report no remaining differences.